The data grid can only be bound to a data bar today. It reads rows, column names, lengths and the current row through the bar and its dynaset. So a screen that wants a grid has to create a navigation bar even when it needs none, and the grid is tied to the bar's callbacks. We now have a shared record model that the bar and the bound fields also use. The grid should bind to that same record model instead: list its rows, follow its current row and set it as the user moves. Its behaviour should otherwise stay the same.

DataGridModel and DataGrid both hold a QPointer<DataBar>. The model connects to the bar's rowsReset, valuesChanged and currentChanged signals. For each cell, column name and max length it reaches through bar_->dynaset(). Its data() repeats the per-cell logic itself: pick display, edit or check-state by column kind, handle the add row only when the dynaset is on a new row, catch EngineError for rows another writer removed, and format with fieldText. The header just forward-declares DataBar. Screens wire this up with grid_->setDataSource(data_).

The need comes from the record set moving out of the bar into RecordModel. The bar now only takes setModel, and bound controls go through a FieldMapper. If the grid kept pointing at DataBar, the bar would have to keep re-exposing the dynaset and re-emitting signals just for the grid. Pointing the grid straight at RecordModel removes that detour and lets a grid exist without a bar.

The change is to make the member QPointer<RecordModel> records_ and to take RecordModel* in the DataGridModel constructor. DataGrid gets setRecords/records() in place of setDataSource/dataSource(), and followBar becomes followRecords. In the header I include record_model.h instead of forward-declaring, and I rewrite the class comments to speak of the record model. In the source, I connect to QAbstractItemModel::modelReset, RecordModel::currentValuesChanged and RecordModel::currentRowChanged. The cell logic moves into records_->cellData(position, column, role), and maxLength and columnName are delegated too, so the grid stops knowing about column kinds.

I considered leaving the grid on DataBar and having the bar forward to the model. That keeps a needless coupling, so I won't. Edge cases: headerData must now also check records_->isOpen(), since the model can exist before a record source is opened. The row window and the new-row star must keep working; the pencil marker still asks the dynaset for pending edits. All callers change: ReviewScreen uses setRecords(records_), and tests read s.records().isNewRow(). The bar-only form test now needs setModel on a fresh RecordModel. Tests should pin down that editing the last row starts a new record that is stored on the next move. They should also check that the selector markers and the bar caption still follow the model's current row.